When a switchboard peer sends BYE and leaves a chat, the client's contact list keeps the chat-decorated nickname for that peer. If the notification session already knows the peer's presence status, the client should be told again so the peer shows its plain nickname.

Right now the relay handles BYE on the switchboard by dropping the user from the chat, so the user count falls. The last BYE closes the relay. Nothing goes back to the notification session, though. The nickname converter probably rewrote that peer's nick while they were in the chat, and the client is left showing the rewritten form. Only the notification session knows the peer's last status (from an NLN line), so on BYE the switchboard has to look it up there and queue a status line to the client carrying the plain nickname. I don't want to resend anything for a peer with no known status, since there is nothing accurate to send. This probably needs a way for the switchboard to reach its notification session, a status lookup keyed by address, and a way to queue a message to the client.

The test should feed an NLN for bob through ConvertNicks so the notification session records his status. It then checks HasQueuedToClient is false before bob's BYE and true right after it. The mal and eve BYEs and the closing behaviour should stay as they are.